Route writes and syncs each netmail into its packet one message at a time, which is slow when a scan routes many messages to many links. Routing should instead be committed as a batch, still before any original leaves its base. A kill mid-run must never lose a message; at worst it may duplicate one.

Today RunContext gives actions the settings, the outbound and an optional DeferredRemovals, whose deletions wait until the copies are durable and run at the end of each block. Route has nowhere to gather its work, so each message goes into its packet and is synced on the spot. With hundreds of links that means a sync for every message. I am adding a forward-declared RouteQueue and a nullable `routes` pointer next to `removals`. When it is set, Route queues what it packs. The queue commits those packets as a group, and only after that do the originals go, through `removals`. When it is null, the current one-by-one behaviour stays.

RunConfig owns the queue, built from `outbound` and `removals`. Its destructor has to clear the pending hookup on `removals`, because bases that close during teardown must not reach a queue that is already gone. Route itself also needs changing to use the pointer. The crash trial should kill runs that route a thousand netmails to two hundred links. After each kill, every message has to be either still in the netmail or whole inside a packet that parses. Duplicates are the only loss allowed.